Owner-drawn buttons in the main window and dialogs cannot show keyboard access keys. Captions are being changed to carry an ampersand-marked letter, such as "Bro&wse…", so keyboard users can press Alt plus that letter. The owner-drawn button does not treat the ampersand as a prefix, though. It should draw the marked letter underlined, the way a standard button does. It should also respect the system's keyboard-cue state and hide the underline until the user starts using the keyboard. This matters for keyboard and screen-reader users, as part of the wider accessibility work.

Right now `DrawContent` gets only a `disabled` flag from `DrawOwnerDrawnButton`. It writes the caption with `DrawTextLine`. This happens either centred, when no glyph can be painted, or left-aligned beside the glyph. Nothing on this path knows about access-key prefixes or about whether keyboard cues are currently hidden. `ButtonStateFromDrawItem` already turns `itemState` into pressed and focused, takes hovered from its `hovered` argument, and drops `ODS_FOCUS` when `ODS_NOFOCUSRECT` is set. It never looks at `ODS_NOACCEL`, which is how Windows tells an owner-drawn control to hide accelerator underlines.

I'll add a `HideAccessKey` member to `ButtonState`, which means touching its declaration in the header, and set it from `ODS_NOACCEL`. Both caption calls in `DrawContent` will then go through `DrawCaptionLine`. I pass it the same alignment as before, plus whether the underline should be shown. I'll check that helper's behaviour: it needs to handle the '&' prefix and honour that show/hide choice. I could thread another bool through `DrawContent` next to `disabled`. Passing the whole `ButtonState` is cleaner, though. `DrawContent` then reads `state.Disabled` for the glyph and `state.HideAccessKey` for the caption, and the signature won't grow again for the next state bit. `DrawOwnerDrawnButton` just passes `look.State`.

One thing I still need to check is the glyph layout. There, `TextLineWidth(dc, text)` measures the raw caption, and it may count the ampersand, which would throw off centring. The localized strings also have to gain their '&' markers. The main-window tests then expect "Bro&wse…" and the new text ids for the Browse and Log buttons rather than the old plain captions. A drawing test should pin down the draw-item flags. `ODS_NOACCEL` should come through as `HideAccessKey`, and the absence of that flag should leave it false. Ideally a rendering check would also confirm that the caption never shows a literal '&'.